When the pointer rests on the caption bar of a form such as the samples viewer, the bar's icon shows no tooltip. This happens because the bar holds the pointer capture for its bevel. The icon should show "System Menu" after a rest, and moving onto the bar's text should hide the tip, as tooltips do elsewhere.

While the pointer is over the caption bar, the bar takes the capture so it can draw its bevel. That probably means the tooltip logic sees the capture holder, the bar, as the window under the pointer rather than the icon. The bar has no tip of its own, so nothing appears after the rest. I think the fix belongs in the tooltip hover resolution. When the capture is held by a bar that is only following the pointer, the tip lookup should still go to the child actually under the pointer. Dropping the capture would be the wrong fix, because the bevel tracking depends on it. I still need to check how the bar draws its icon and whether the icon exists only when the form has one. A bar without an icon must show nothing.

The test opens frmSamples, moves to (150,150) over the icon and advances 500 ms. It then moves to (2400,150) over the bar's text and advances again. It checks that some output line reports a non-null capture. It also checks that the tooltip sequence is exactly "System Menu" and then null, so the tip appears while captured and hides on leaving the icon.